The position series in the graph data counts hemisphere marker groups as if they were real sunspot groups sitting at their placeholder position. This inflates the position-class counts. Markers should be left out of the position series, just as other position-based views leave them out.

In BuildGrafData, the GrafRada::Poloha case walks every Heliographic entry that geometry.groups returns for record k. It bumps a counter in g.A based on TridaPolohy(h.CMD). Nothing checks whether the underlying TSkupina is a north or south hemisphere marker. A marker's Uhel/Vzd is only a placeholder, so its CMD lands in some position class and adds a group that doesn't exist. The marker only matters for the hemisphere counts. The other section-collecting code has the same flaw, and I'm fixing it there too, through a shared IsHemisphereMarker helper in records/record.h.

To know which group each Heliographic entry belongs to, I change the range-for into an index loop over groups. I then test z.Skupiny[j] and skip it if it is a marker. This assumes groups[j] lines up with z.Skupiny[j], which the other place that uses this pattern already relies on. The case needs braces now that it declares a local. A test should build a record with one real group and one marker and check that only the real group is counted in the Poloha series.